A device value today picks the simulated modem, the sound-card modem or a serial port, and nothing else. Users with an FSK-keyed radio want to put FSK keying with a chosen PTT line (DTR or RTS) in front of any device. A simulated device wrapped this way should still count as simulated.

This header declares the device lookup. IsSimulatedDevice is true only for "sim:..." values. OpenDeviceForPath returns a SimulatedModem, the sound-card modem for "audio:...", or a PosixSerialPort. The overload that takes settings passes only "Ports" "RTTYUnshiftOnSpace", and only to the sound card. For FSK I add an "fsk:" prefix that names the PTT line and then the device value it wraps. Parsing lives in FskDeviceValue.h, which has to handle "fsk:dtr:/dev/ttyUSB0", "fsk:rts:sim:loopback", and a bare "fsk:/dev/ttyS0" that defaults to RTS. A path that only contains "fsk:", such as "/dev/fsk:1", must not be parsed as FSK.

I prefer a prefix wrapper to a new device kind because it lets FSK sit in front of serial or sim devices. IsSimulatedDevice has to look past the prefix. The settings overload should also give non-audio devices the "Rig" "PTT" line, read at each open. Tests need to check the parse and write-back for each form, that an FSK value opens as an FskKeyedPort, and that the chooser shows the FSK parts separately and disables them for audio.